The replay tool converts its inputs on a single thread, so large inputs take as long as one core needs, however many cores the machine has. I want the work spread over several workers, with output, line numbers and error reports identical to a single-worker run, whatever the number of workers. The input must be split only where a record ends: every line in JSONL, or a separator line in the frame format. Lines longer than the limit must still never be held in memory, and they must still be reported at the right line numbers.

Today the line reader pulls blocks from a file descriptor and hands out each line in place. It numbers lines from 1 and removes a trailing carriage return from the text. A line longer than maxLineBytes is marked oversized, and its bytes are dropped as they arrive. Nothing in the reader knows about records or chunks. Once its text leaves the buffer, a line cannot be read again elsewhere.

To share work, I want the reading thread to cut the stream into chunks that end at a record end, and to copy each chunk's bytes for a worker that reads them later with a second reader built over that vector. Three things stand in the way. First, the carriage return is removed from the text, so a copier cannot rebuild the exact bytes. I plan to add a carriageReturn flag to Line, which the new take() will probably set. Second, oversized lines are never held, so a chunk's copy cannot contain them. Instead, the chunk will carry a list of SkippedLines, each with the offset in the chunk's text where it belongs, how many lines it accounts for, and whether it was terminated. The reader then hands each one out as a single oversized line when begin_ reaches that offset. Third, the worker's numbering has to continue from linesBefore, which the reader's lineNumber() will supply.

I am not adding a callback for the cut. Instead, next() returns false with endOfChunk() set, and the following call carries on. This keeps the callers' read loops as they are. The cut is decided after a line is taken: the line counts as a record end if recordEnd is empty, or if it is not oversized and its text equals recordEnd. The cut happens once offset() minus chunkStart_ reaches chunkBytes. It is deferred through cutBeforeNext_, so the line that triggered it is still delivered. Here offset() is bytesRead_ minus the unconsumed span. The chunk reader uses an fd of -1, is already at its end, and pads its buffer with linePadding like the fd reader. A final line without a line end takes the atEnd_ path and is never itself a cut.

Tests should check the following. Reading a file whole, and reading it as cut chunks through chunk readers, yields the same text, numbers, terminated flags and oversized flags. Cuts fall only after record ends and only once the byte threshold is met. An oversized separator line does not end a record. A skipped entry at offset 0 or at the end of a chunk's text is still handed out, and a CR-terminated line reports carriageReturn.